When a thread writes a large block to a serial port and the port's output fills up, the write waits for room by polling the port. Poll wakes the writer later than the kernel would once room appears, so sustained thread writes run slower than the port allows. Thread writes should resume as soon as the port has room. They must still notice a stop request or a closed port promptly. The loop's own non-blocking use of the port must stay unaffected.

Today `write_out` is the only path for a thread's write. It writes while the port accepts bytes. When the port is full it waits in `wait_for_room`, which polls the port and the wake eventfd, with `SAFETY_WAIT_MS` as a fallback. Poll wakes the thread later than a write sleeping in the kernel would. I want the thread's write to sleep in the kernel instead: clear `O_NONBLOCK` on the descriptor for the duration and let `write` block. A blocking write cannot see `stopped` or `closed_`, so it must be cut short. Periodic ticks and an interrupt sent from `wake()` make it return `EINTR`. After that the loop asks `stopped` again and reports waiting. `wake()` may only interrupt while the writer is actually in that state. So `set_interruptible` records `pthread_self()` and the flag under the mutex, and `wake()` checks both under the same lock. Ticks are disarmed only after interruptible is cleared, so no stray signal lands on the later error printing.

There are two edge cases. A zero-byte write is treated as `EIO`. If ticks cannot be armed or `fcntl` fails, the thread falls back to the existing polled path, renamed `write_polled`. Whether to try the blocking path at all is decided when the port opens, from whether interrupts are available. The constructor therefore takes a flag. The `PortWriter` comment must say a timer may now ask `stopped` again. Tests should run the take-turns scenario in both modes and use a patterned payload to catch lost or reordered pieces. They should read slowly so the write gets cut short many times. In blocking mode they should check that `O_NONBLOCK` is cleared while the thread sleeps, and in both modes that it is set again afterward.